The chats screen has two problems. First, it shows "No chats yet." while the numbers are still loading: while the store opens, a scan runs, or a rebuild is pending. It should show that it is still reading until numbers exist or it is clear none are coming. Second, project names from the logs go to the screen raw. A bidi control character in a name can reverse how the label and the text after it are drawn, so names need to be made safe for display.

The empty state needs a single rule that decides between "still reading" and "no chats". I'll put that rule as a pure function over a plain set of flags, so it can be tested without models. If there are no numbers yet, we are always still reading. If the numbers hold a chat, or the last build failed, we are done, because nothing more is coming. Otherwise we are reading only while the store opens, a scan runs, a build runs, or the numbers lag behind the stored data. The caller still needs a look to fill these flags from the library and insights models. Tests should pin down each branch, especially that failure wins over a pending scan.

The project chips currently pass the name through qs(). I'll route it through LogText::line so bidi overrides can't reorder the label. The chip key still uses qs(p.key), because it is an identifier and is never drawn. Other places that show names from the logs, such as the start screen labels, should get the same treatment. A test should feed a name containing an override and check that the drawn text no longer carries the control.